Saving a still picture as BMP, JPEG or TIFF writes straight into the destination path. If a file already exists there, it is truncated the moment the save starts. If the save then fails (a full disk, an encoder error, a short write), the writer deletes the half-written result. The user loses both the old picture and the new one. A failed save should leave whatever was at the destination exactly as it was. A successful save should make the new picture appear there only once it is complete. Any leftover partial output should be cleaned up.

Today each of the three writers opens the destination directly. `WriteBmp` and `WriteJpg` call `std::fopen(path, "wb")`, and `WriteTiff` calls `TIFFOpen(path, "w")`. Either call truncates an existing file before a single byte of the new image exists. On any failure after that (the `fwrite` loop, `CompressRows`, `TIFFFlush`, or the close itself), the code returns `Failed(path)`, which unlinks the destination. Deleting the partial file is the right instinct, but the target has already been destroyed, so an overwrite that fails costs the user their previous file.

The fix is to write somewhere other than the destination and move the result into place only after everything has succeeded. For that I use the `ReplacementFile` helper. I construct it from the target path, ask `IsOpen()`, take the descriptor with `ReleaseFd()`, and call `Commit()` at the very end. It probably creates a temporary file next to the target and renames it over the target on commit, discarding the temporary if commit never happens; I should confirm that before relying on it. A rename within one directory is the natural way to make the swap all-or-nothing, which is why I don't write to the target with more careful cleanup. Once the writer never touches the destination until success, `Failed` and its `unlink` have nothing left to do, so they go.

The two stdio writers share a small `OpenStream` step. It returns an empty `FilePtr` if the replacement file did not open. Otherwise it takes ownership of the descriptor and wraps it with `fdopen(fd, "wb")`. Because the descriptor has been released, a failed `fdopen` must `close` it itself, or it leaks. The TIFF path mirrors this with `TIFFFdOpen`, closing the descriptor by hand if libtiff refuses it. I pass `TempPath()` as the name, since libtiff only uses it for messages and it names the file actually being written. `<unistd.h>` stays for `close`, moved in with the other system headers.

Ordering matters. The stream or TIFF handle must be fully closed before `Commit`, so the renamed file is complete. In the stdio writers, `CloseFile` runs first and the `||` chain only reaches `Commit` when the close succeeded and the content was written. For TIFF I flush through `tiff.get()` and then `tiff.reset()`. I'm assuming the `TiffPtr` deleter calls `TIFFClose`, which also closes the descriptor libtiff now owns, and I should confirm that deleter. A failed commit counts as a failed save and returns 0. In every failure path the replacement object goes out of scope uncommitted, which should remove the temporary.

Some edge cases. The BMP size check against `0xFFFFFFFF - 54` still happens before any output object is built, so an oversized image creates no file at all. A destination in a directory that doesn't exist, or isn't writable, should fail at `IsOpen()` and return 0, with the existing log messages in the JPEG and TIFF writers. Progress only reaches 1 after commit, so callers never see completion for a file that isn't there. Other writers in the project that open paths directly probably deserve the same treatment, and that still needs a look.

A test should pre-create a file with known contents, force each writer to fail, and check three things: the function returns 0, the original bytes are intact, and no temporary file remains in the directory. The matching success case should show the file replaced with a valid BMP, JPEG or TIFF and, again, no stray temporary. A further case should write to a fresh path and to a path in a missing directory.